In a write batch, the registry has to fully validate a hive file before overwriting it. It reads and checks the whole file even though the batch only touches one key. The checking should happen alongside writing the new file, not up front. A hive that turns out to be malformed must still never be replaced: the old file stays untouched, no temporary file is left behind, and the parse failure is reported.

Today `replaceFile` writes the pieces to a temporary file, flushes it, and renames it over the path. Nothing can veto that step between the flush and the rename. The registry therefore has to check every line before it asks for a write. That is why `serves` requires `hive.checked()` for a write need, and why a focused parse is asked to check everything whenever it is for writing. I want the full check to run on another thread while the temporary file is written. So `replaceFile` needs a hook that it calls after the flush and just before the rename. If the hook returns an error, the temporary file is unlinked and the error is returned, which leaves the old file as it was.

Passing a callback keeps the I/O layer free of any knowledge of registry parsing. It defaults to empty, so existing callers keep their behaviour. The header comment must describe the hook. A test should write a hive whose unrelated key has a line with no closing quote, modify a different key in a batch, and then expect BadHive at `endBatch`. It should also pin down the exact parse message, the unchanged file text, and that the folder holds only the one file afterwards.